The test helper that runs the viewer with a script returns its status, output and error text in a type with the very generic global name `Run`. As more tests share one binary and include more project headers, that name risks clashing or reading ambiguously. It should get a clearer, viewer-specific name.

Today the helper header declares `struct Run` with `status`, `out`, `err` and a `lines(prefix)` method, and `run_viewer` returns it. The name sits in the global namespace of a header that several test sources include. I am about to add window-drag tests that pull in platform and input code, so a bare `Run` is probably an easy collision, and it does not say what ran. Wrapping it in a namespace would also work, but every use would then need qualifying or a using-declaration. A rename to `ViewerRun` is smaller and keeps each call site readable, and it ties the name to `run_viewer`.

The rename has to reach the declaration, the out-of-line `ViewerRun::lines`, the return type and local in `run_viewer`, and every use in the input-script tests. That means the fixture's `run` helper and each test's local variable. The lowercase `run` helper and the local named `run` inside `run_viewer` can stay, since they do not conflict. Behaviour does not change, so no new test is needed. The existing script tests should build and pass unchanged, linked in the same binary as the new window tests.